On Windows, paths passed to the Hamlog record library are converted with the system ANSI code page. Hamlog's library expects CP932, so on a non-Japanese system a Japanese path turns into the wrong bytes. Folder texts can also mix "/" and "\" separators. Paths should reach the library as CP932 on every system, and folders should be written with native separators.

The header comments for NativePathBytes and FolderWithSeparator describe behaviour that is wrong on Windows. NativePathBytes converts to CP_ACP, which matches Hamlog only when the system runs the Japanese code page. Elsewhere, WideCharToMultiByte quietly substitutes characters, so the library receives a name that points at some other file or at no file. I am routing the conversion through codec::Utf8ToCp932 instead of calling WideCharToMultiByte with 932 directly. That keeps one conversion with the same results on Linux and Windows. When a character cannot be represented in CP932, I return empty text rather than a best-fit guess, because the empty text names no file. That case is an edge callers must handle. It also has to be stated in the header.

FolderWithSeparator used to accept either slash at the end and kept whatever separators came in. I am making the path preferred first, so every separator is "\" and only a trailing "\" counts as already present. The comment now says native separators throughout. A test should check that a CP932-only name round-trips, that a character outside CP932 gives empty text, and that a folder written with "/" comes out with backslashes.